When a client's connection object is reused for a later client, the emulated USB device drops the old client's state but keeps its interface claims. The channel stays held by a client that is gone, so other programs are refused. Claims must be freed whenever a client goes.

Today there are two ways a client goes. In the disconnect handling, the code walks `cl.device->claimedBy` and clears every entry that points at `cl` before tearing the client down. In `clientOf`, a slot whose `device` no longer matches `deviceOf(c)` belongs to an earlier client whose `UMockdevIoctlClient` pointer has been reused. That slot is just reset. Its claims stay in `claimedBy`, pointing at a freed `Client`, so the interface looks owned by something that no longer exists.

I pull the loop into one static helper that returns early when the client has no device. Both paths call it, so the rule "a client that goes frees its interfaces" lives in one place. In `clientOf` the claims must be cleared before `slot.reset()`, while the pointer still identifies the old client. The bridge test for a channel held by another program should expect the second program to open channel A right away once the first has closed it, with no polling loop.